A new file message window opens wherever the frame window's default puts it, and every new window lands in the same spot. Until its settings file positions it, a window should open at a useful size, a good share of the screen, and each new one should sit slightly lower and to the right of the previous one, so windows do not stack exactly on top of each other.

Right now the TFileMsgWin constructor passes parent and caption to fw::TFrameWindow, records the file name and the primary screen metrics, and does nothing about geometry. The window gets whatever default the frame base gives it. Since every window gets the same default, opening several windows hides all but the top one. The settings file probably repositions the window later, so I only need an initial placement. I'll compute it from screen_ in a file-local helper and call MoveWindow in the constructor.

For size I'll use about 11/20 of the screen width and 3/5 of the height, with floors of 480 by 360 so small screens still get a usable window. A static counter adds a 28-pixel step per window, wrapping after 8, so the cascade does not walk off the screen. I'll clamp left and top so the window stays within the screen when it fits, and never below zero, even when the window is larger than the screen. I still need to check that calling MoveWindow before SetupWindow is allowed in this framework. A test should check the minimum size, the clamping, and that the offset wraps after eight windows.